When the rows of a Recordset change, every column that is read again through columnTexts comes back as a brand-new object, even when its texts are exactly what they were before. Any list showing that column then treats it as new data and rebuilds itself. A column whose contents did not change should come back as the same object, so those views stay as they are.

Right now columnTexts keeps a cache in texts_, keyed by column name and tied to textsVersion_. When version_ moves on, that cache is thrown away. forgetRows also clears texts_. So after any change to the rows, every read builds a fresh TextColumn and hands out a new shared_ptr. Consumers probably compare by pointer, so they see a change every time. My plan is to keep the previous columns in a separate staleTexts_ list instead of dropping them. On a version change I move each texts_ entry into staleTexts_, replacing any older entry with the same name. forgetRows simply stops clearing texts_, so those entries get moved over on the next read. After building a column, I compare it with the stale one of the same name using a new TextColumn::operator==, which checks ends_ and chars_. If they match, I return the old shared_ptr.

Comparing contents costs an extra pass over the column, but only on a rebuild, and a rebuild already costs that much. detach must clear staleTexts_ too, otherwise a detached recordset keeps old columns. A test should read a column, change a different column's rows, read it again and get the identical pointer. It should also check that a column whose texts did change comes back as a new object.